The debugger dialog code reaches into many separate pieces of the emulator to decide and do things. It asks the machine owner whether the machine is free, asks the run thread whether it is active, checks whether an image is loaded, and calls reset, step, run-to, break and shutdown through different modules. This spreads the locking rules over every caller. Each command has to remember the same combination of checks, and the close path has to stop everything in the right order by itself. The dialog should go through one place for all machine commands, so that ownership and ordering rules live in one spot.

Today the dialog decides for itself when the CPU may run. MachineIdle combines Machine.Free() with !RunThreadActive(), and CanRunCpu adds ImageLoaded(). Reset checks CanRunCpu and then calls ResetNES directly. StartRun parses the breakpoint address into tPC and calls StartRunThread with OnRunEnded. StartRunThread probably reads tPC itself and takes the machine with Machine.TryTake. Debug_OnClose calls StopRunThreadAndWait, then StopEmulationAndWait, then ClosePictureViews, then clears the listener and ends the dialog. The ordering comment explains why this matters: the board plug-in is unloaded afterwards, so nobody may still be calling it. Other windows repeat the same Machine.Free() and ImageLoaded() checks in their own variations.

The root problem is that the run thread, the picture views and the dialog each take and give back the machine themselves. No single piece of code owns the rule for who may touch it and when. I want a machine_controller with a small namespace API: Idle, Loaded, Reset, Step, StartRunTo, Break, RunToActive, ShutDown and Inspect. The dialog then states intent and the controller applies the rules. The run thread becomes a plain worker. It receives its stop address, a pause gate and a callback for when the loop ends, and it no longer touches Machine or the debug window. I considered keeping the dialog checks and only moving the take/give calls, but that still leaves three places agreeing by convention.

In this file, MachineIdle and CanRunCpu map directly onto machine::Idle and machine::Loaded. Reset gets its refusal from machine::Reset returning false, so the CanRunCpu pre-check moves inside the controller. StartRun passes the parsed tPC to StartRunTo instead of relying on a shared global. Debug_Run's break becomes machine::Break, and the IDC_RUNTO enable uses RunToActive so Break stays clickable during a run.

The close path is the delicate part. The run thread and emulation must end before ClosePictureViews, and clearing the listener and EndDialog must come last. So ShutDown takes two callbacks: ClosePictureViews to run after the threads are stopped, and a closure that clears Machine's listener, nulls hWndMain and ends the dialog. The closure captures hdWnd by value. I should confirm whether ShutDown runs the second callback synchronously, because later code in the close handler should not assume the dialog has already ended.

Other users move over as well. MachineFreeOrSay uses Idle. The picture views hand back through a PictureHandBack instead of calling Machine.Give and Surfaces.Give themselves. UpdateInfo reads registers once through Inspect, so a refresh during a run shows a single consistent moment. Tests should check several things: Reset and StartRunTo refuse while another holder has the machine or no image is loaded; StartRunTo stops at the given address and the end callback fires on the UI thread after the machine is free again; Break ends a run; and ShutDown calls the first callback only after the run thread has joined, and the second after the first.